Tests that need to check what the key window actually looks like can only get a PNG file written to the snapshot directory, and then have to read it back. They need the same rendering a snapshot makes, handed to them in memory, so they can assert on pixels.

Today ScreenRecorder::snapshot does everything in one place. It takes the key window and bails out with an empty string when there is no window or the name is empty. It then builds the path, renders with a render::Renderer at ui::Screen::main().scale(), and writes the PNG. Nothing gives a caller the RenderSurface without the file round trip. I'll split the rendering into a static render() that returns the surface, or an empty surface when there is no key window. Then snapshot calls render().writePNG(path). That way both share one drawing path and a test sees exactly what a snapshot saves. I'm not adding a second renderer call in the tests.

The header has to include RenderSurface.h because render() returns it by value. Driver should expose a matching render() that forwards to ScreenRecorder. snapshot still checks for a key window and a name up front. The window is looked up twice, which is harmless. A test should check that render() is empty with no key window and that its surface has the expected size and scale. It should also check that snapshot still writes the same file.